`quillop get` decides for itself how many attempts a run will make and what became of each one. It computes a plan up front, then infers outcomes from the tray pictures the engine hands a minimized window wherever no report arrives. That duplicates the engine's own walk of the counter, and the two can disagree, giving wrong lines, counts, summary or exit status. The terminal output should show exactly the attempts the engine reports, the engine's summary and an exit status based on the engine's final counts. A run that never reaches its end, such as one stopped before it starts, should exit with failure.

Today TerminalWindow takes the planned attempt count in its constructor, and main hands it setup.plan.first as url2, so the run starts from a counter already taken out of the range. The window claims to be minimized so the engine gives it each attempt's tray picture through setIcon. From that picture, and probably from the status text it watches in setStatusText, it builds an inferred AttemptReport in m_inferred. It flushes that guess when no real report comes, keeps the tally in count(), and tracks m_currentUrl, m_attempt, m_engineProgress and m_engineReports to tell which source to trust. That is a second bookkeeping of the run next to the engine's, and it only agrees with the engine as long as the planned count and the guesses match what the engine actually did.

The engine now reports every attempt through reportAttempt and the run's end through reportRunEnd, with the counts and a summary. So I am dropping the inference rather than keeping it as a fallback, because two sources can double-count or drift. The constructor takes only the output, and isMinimized returns false so no tray pictures come. setIcon becomes a no-op and setStatusText just stores the text. m_counts and m_summary are filled from reportRunEnd, and a new m_ended flag records that the end was reported. finishRun writes the summary only when it was, and exitStatus returns 1 when it was not. That case is real, because a stop request before the first attempt now just quits the event loop.

Around this file, RunSetup loses its plan, planned count and end text and keeps url2 as typed, possibly a FROM-TO range. main passes setup.url2 straight through. The dry run walks the counter itself with the same end test the run uses, SequenceCounter::endsRange. Tests should pin down several things. A run stopped before it starts exits 130 with no summary. The summary and exit status follow the reported counts. Each reported attempt gives exactly one line. The dry run's attempt list and end text match a real run, including a range whose next counter steps past TO.